The INI document copies every line of the text into its own set of strings: the line, its ending, and the parsed name and value. A large file, or one made mostly of short or blank lines, therefore costs many times its own size in memory. The document should cost about the memory of its text. Lookups may be linear in the text, and that is acceptable because the file is read fresh for every call anyway. Callers that already hold the text as a string, for example after decoding it, should be able to hand it over without it being copied. Parsing and the byte-exact preservation of untouched lines must stay as they are.

Today the constructor strips the byte-order mark and splits the text at CR, LF or CRLF. Each piece becomes a TLine holding four std::string members and a kind. The first line ending seen is kept in FDefaultEnding. FindSection, SectionEnd and FindEntry work on indices into FLines. Every line, even a blank one, pays for a vector slot and four strings. A text of nothing but line ends turns into a huge vector, so memory grows with the line count and not with the text size.

My plan is to keep the whole text in one FText and scan it on demand. NextLine starts at an offset and passes over blank lines and leading blanks in a single sweep. It returns a TLine that holds only offsets: Start and End bound the line's text without its ending, and Next is where the following line starts. It also holds Name and Value as string_views into FText. Keeping a vector of offsets would still cost memory per line, so I am not doing that. Because NextLine only stops on a non-blank character, the trimmed body is never empty and checking its first character is safe.

FindSection and FindEntry return lines through out-parameters. FindEntry also reports the section's last non-blank line, so a new key lands right after it. NewLineEnding now returns by value, because there is no stored ending to refer to. A few cases need care. The views go stale as soon as FText is edited, so no TLine may be held across an edit. A last line without an ending gets Next equal to the size. The byte-order mark is erased from the front of FText.

Other code needs updating too. The string_view constructor will delegate to the new rvalue one, and TIniFile's Load should move its decoded text in rather than copy it. Tests should check the following:
- an untouched round trip is byte-identical;
- mixed CR, LF and CRLF endings are handled;
- a huge file of blank lines works;
- the byte-order mark is kept;
- several edits in a row work;
- an appended entry lands in the right place;
- an appended entry uses the right ending.